The import window keeps everything from its last use. Closing it and opening it again still shows the old file name, the old sheet list and the old preview. With large archives (around 100,000 services) those read rows take hundreds of megabytes while the window sits closed. Also, when a chosen file turns out not to be importable, its path stays in the file box, as if it were loaded. The window should open afresh each time, and a rejected file should not be left looking like the current one.

Today ImportWindow reacts only to its buttons and its sheet list. Nothing happens when the dialog finishes, so m_read, m_headed, the m_file text and the m_sheet entries all outlive the dialog. In readFile, the StoreError branch resets m_read but leaves m_file showing the bad path. I'll connect QDialog::finished to a private forget() slot, declared in the header with a comment on the memory it frees. It clears m_file, m_read and m_headed, empties m_sheet under a QSignalBlocker, and then calls rematch() so the mapping and preview rebuild from the empty state. The blocker matters because clearing the combo would otherwise emit a sheet change and probably call readFile with an empty sheet name. Using finished rather than overriding reject covers every way the dialog closes.

Once the file box can be empty, refresh() shouldn't run importpreview::build against empty headed data or show the wait cursor for nothing. So it builds only when m_file has text, and otherwise leaves m_preview empty and lays out just the columns. Clearing m_file in the error path also keeps that check honest.

The test should choose a non-spreadsheet file (a PDF), check the exact error message and check that ImportaFile is empty. After a normal import it should close the window, reopen it, and check that ImportaFile is empty and the preview count is zero.